Every mesh export allocates its working memory from scratch, including the large filled-bits array that is sized to the grid. On the virtual machines the program runs on, touching fresh pages for the first time costs more than the work done on them. Repeated exports in one session should reuse memory kept from earlier exports, so later exports avoid paying that cost again.

Right now the FilledBits constructor calls make_unique_for_overwrite to get nz·ny·words_ words and owns the result in bits_. Each slice's task then clears its own rows, so the pages are first touched in parallel. Because the array is new each time, every export pays that first touch for the whole array. I want the caller to pass in a storage object that outlives the export. Its reserve(words) grows only when the request is larger than what it holds, and otherwise hands back the same buffer. After that, bits_ becomes a plain pointer into that storage. The per-slice fill_n has to stay, because a reused buffer holds stale bits from the last grid, so "not cleared here" is still true. Only the comment changes: it now refers to new pages, since reused pages are already touched. In reserve I reset the old block before allocating the new one, so both are never held at once. The has_zero_count early return still skips reserving entirely.

Because FilledBits now points into borrowed memory, the storage must outlive it. Two FilledBits built on the same storage must also not be alive at once, and that needs checking at the call sites. The storage probably lives in MeshScratch, which the Engine keeps and passes through export_grid_meshes and write_material_meshes. A test should run two exports back to back, a larger grid then a smaller one, and check that the second one's bits match a freshly built FilledBits.